The daemon judges whether its lock file is something only root could have put in its folder, but it does this with an inline check of owner and group/other permission bits. That check never asks whether the name is a regular file. Other places will need the same judgement, sometimes for a folder. The wanted outcome is one shared rule for this, so every caller agrees on it.

Today `holds` in the daemon accepts the lock when the seen status matches the held descriptor's device and inode, `st_uid` is 0, and no group or other bits are set. It says nothing about file type. The same test will also be wanted elsewhere. A likely case is the writers' `WRITER_LOCK`, which is a folder, and it may need some group or other bits allowed. Copying the expression again would let the callers drift apart. So I'm putting one inline helper next to `status_of` and `same_file_unchanged`. It takes the status, whether a folder or a regular file is expected, and a mode of bits that may be granted. It requires the right type and uid 0, and it rejects any group or other bit that lies outside that mode.

For the lock, the daemon passes `LOCK_MODE`, which holds owner bits only, so the permission part matches the old check. I'll make `take` create the file with that same constant, so creation and checking can't disagree. The new part is the type check: a directory or other non-regular file at that name is now refused. If `status_of` yields a zeroed status on failure, a missing file fails both type tests. That is probably the case but still needs a look.

Tests should pin down the following:
- A root-owned 0600 regular file passes.
- A group-readable file fails.
- A non-root owner fails.
- A directory fails when a file is asked for, and passes when a folder is asked for.
- A bit allowed by the mode argument is accepted.